When the file list is built with an empty directory name, it should list the current working directory. This matches how the Data-Loader and import commands open without a set directory. The expected entries are those matching the chosen extensions, in either letter case. This behaviour needs pinning so the loaders get a usable list.

KvFiles takes a directory and an extension list and keeps the names whose extension is switched on. The existing tests always pass the data directory's path explicitly. The new loader dialog and import commands probably construct the list before any directory is known. In that case an empty string should mean the current directory, and I want this behaviour fixed by a test rather than assumed. Whether KvFiles itself needs a change, such as mapping "" to "." before iterating, still needs a look at its constructor.

The test creates the DataDir fixture and switches the process's current path into it. It builds KvFiles with "" and {"ASC"} and then restores the previous path before asserting. That way a failed expectation cannot leave later tests running in the wrong directory. It expects exactly "A.ASC" and "d.asc", so matching ignores case and the other entries in the fixture stay out.